The JSPB parser's error and warning reports quote values taken from the parsed text. A quote is capped at 256 bytes and followed by the value's full length. For most callers that is fine. But some text, such as desktop client requests, can hold a token or other secret anywhere. A failed parse or a dropped field can then write the secret's bytes into the log. Callers need a parse option under which every report names such a value only by its size, "…(N bytes)". Reports should otherwise keep their current wording, and the default behaviour should stay as it is.

Today every report that mentions a value from the text quotes it. `Compact` runs the value through nlohmann's serializer into a `BoundedOutput`. That output keeps only a head but counts every byte, and `Text()` turns the result into the bounded quote. The unexpected-first-element, invalid-integer, invalid-float and invalid-boolean reports use `Compact`. The unknown-enum-name and unresolved-type-URL reports call `BoundedForLog` on the raw string. The streaming path quotes through the SAX parser too: values outside a message, unexpected object keys, and the library's own "last read: '…'" text inside `parse_error`. Each of these can carry the first 256 bytes of whatever the client sent.

I want one switch in `JspbFormatOptions`, `quote_values`, that defaults to true so existing callers see no change. I also want one helper for the size-only form next to `BoundedForLog`. That helper, `SizeForLog`, produces the same "…(N bytes)" tail that a cut quote already ends with, so the two forms read alike in the log. I route every quoting site through two small members, `Quote` for a json value and `QuoteText` for a string view. Each picks between the bounded quote and the size from the option. With them, no call site needs its own check and no site gets missed.

For json values I keep running the serializer even when quoting is off, and I only swap what I return. `BoundedOutput` already counts the full compact length while storing just a head, so I add a `size()` accessor. The number I report is the serialized length. That length includes a string's quotes and escapes, not its length in the source text. It is a consistent measure and costs no extra work, and skipping serialization would leave me with no size at all.

The SAX parser gets the flag as a constructor argument that defaults to true, so other constructions keep their behaviour, and its own `Quote` helper. `parse_error` needs more care. The existing code only shortens the token when it exceeds `kMaxLoggedBytes` and matches the library text byte for byte. Without quoting, even a short token may be a secret's first bytes. Whatever the library appends after it could be text too. So when `quote_values_` is off and "last read: '" is present, I replace everything from there to the end with the size and a closing quote. The bounded branch keeps its old conditions.

Things that still appear in reports come from descriptors, not from the text: field names, enum type names, and the expected first-element id. Those stay. The desktop request handler should build its format from `DefaultJspbFormat().options()` with `quote_values` turned off. Its own logging of decode failures and unhandled requests probably needs the same care, since it should not print the raw text either. That needs a look in its code. The header comment that describes quoting should mention the size-only form.

Tests should parse hostile text with `quote_values` false and check four things. Invalid integers, floats and booleans, an unknown enum name and an unresolvable type URL produce reports with no part of the value in them. Each report carries "…(N bytes)", with the serialized size for a json value and the string's own size for an enum name or type URL. A SAX parse error ends at the size instead of the library's trailing text. A value outside a message and an unexpected key are named by size. Companion cases should confirm that the default still quotes, bounded, exactly as before.